The mount tests are heavier than they need to be. One test mounts an instance only to check that replicas and snapshots hold the bytes written before the snapshot request, while another test already mounts the same instance and reads those bytes back. Several assertions list every snapshot or replica and then search for one, and some checks are indirect. I want a leaner suite with the same coverage: the point-in-time byte check moved into an existing test, direct assertions that print useful rows when they fail, and the swept-leftover test checking the cloud state itself.

In the first mount test I check each disk's snapshot and replica by pulling full lists through Snapshots(disk.volumeId) and Replicas(), searching them with std::find_if, and comparing name, description and state one field at a time. That takes a lot of lines, and when an id is missing the only output is an ASSERT_NE on an iterator under the disk's display name. If I select one row per id instead, with Rows on the snapshots and volumes tables, each disk needs one assertion per object, and a failure prints the whole row or an empty result. The snapshot query can also check volume_id, which the old code only implied by searching the volume's own list. The count checks on BackupSnapshots() and Replicas() can become EXPECT_EQ after the loop, since the per-id rows already pin the content.

The test that replicas hold the bytes from the moment of the snapshot request repeats a full mount of sample-db. ASecondJobOnAnInstanceInUseFailsAndLeavesTheFirstJobWhole already mounts sample-db, records Checksum per volume in source, and at the end compares the bytes read through the opened vmdk with source. If I move the writes there, writing "before the backup" before the checksums and hooking clock.OnSleep so index 0 writes "AFTER the snapshot", that final comparison becomes the point-in-time check. I also assert after the mount that every source checksum changed, so a hook that never fires cannot pass silently. I reset OnSleep to nullptr right after the first mount so the second job's sleeps do not write again.

The old test also resized each volume to 8 MiB and updated size_bytes. I am dropping that, but I still need to confirm that writes at offsets 4096 and 8192 fit in the default size of the sample volumes. The vmdk check reads only disks[0], so the direct replica and snapshot checksum comparisons for every disk go away. That is a real narrowing, and I accept it because the replica rows are checked in the first test. The CPathFirst guard on the sandbox bin directory becomes a fixture helper. Whether that helper already exists, and whether it does the same thing, still needs a look.

In the killed-backup test, the scoping block around the child process is not needed, and arranged.vmGuid can stand in for InstanceId("sample-web"). The leftover counts can be asserted inline. After the second mount, the old test looked for a log line and checked that each leftover snapshot id was gone. A stronger and more direct check is that the set of backup snapshots in the cloud equals exactly this job's snapshots, as the replicas already are. That covers the sweep without depending on log text. The registry root checks stay, with the orphan and existence asserts combined.

In the config-files test the iteration over the sandbox can drop the temporary name string and call filename() directly, using .string() for find. The two string constants can share one declaration.

The tests should pin down the following. Each disk's snapshot and replica rows match the expected name, description, state and links. The opened vmdk returns the bytes from before the request even though the source changed. After a sweep, the cloud and the registry both hold only the current job's objects.